When the course's data folder cannot be written to, a learner who logs in again loses work. Answers that the player said could not be recorded are still held in the open session. A fresh login tries to store that session, fails, ends it, and starts the new session from the last session that was stored, so those answers disappear. A failed store should not cost the learner anything: the new session should carry on with every answer the old one held, however many times the learner logs in.

At login, under the session list's lock, ReplaceEarlierSessions stores and ends the learner's earlier sessions, and FillNewSession then builds the new one from the last stored session. When the folder is read-only, the store fails, but the in-memory session is still dropped. Its unstored answers go with it, and the new session is rebuilt from an older file. The existing test only checks that a second login reports no error, so this loss goes unnoticed.

I want ReplaceEarlierSessions to return the stored form of any session it could not store, as an optional string that is empty when every store succeeded. FillNewSession then takes that optional and fills from it when it is present, and from the last stored file otherwise. Passing the serialized text reuses the same path as reading a stored file, so there is no second way of building a session. Retrying the write would not help against a folder that stays read-only. The header comment limits this to sessions outside skip-start-page mode, and I will keep that limit. Every caller of both functions needs updating to the new signatures.

In the test fixture, PutAnswer takes a question index, and a new Answered helper checks individual feedback for a question. The test answers question 1 while storing still works and question 2 after the folder becomes read-only, where it expects the "could not be recorded" message. It then logs in twice, each time taking the new session id and asserting that both answers are still there. The second login matters: it proves that a session which was itself filled from unstored text can again fail to store and still be passed on. Question 1 confirms that the stored answers survive as well.